The filter characteristic names that users see are written out in three places: the filter's name table, a separate hard-coded list in the filter class, and a literal passed to each filter's Characteristic parameter. Adding or renaming a characteristic means editing all three, and they can drift apart. The menu names should come from the filter's own table, so there is one place to change.

Right now MultiDesignFilter keeps the kCharacteristics table of name, file and gain. Beside it sits kCharacteristicList, a comma-separated string that repeats the same names and adds "Clean". FilterParameterSet::configure also passes its own copy of that string to characteristic.setItems. Nothing checks that these copies agree.

I want to build the items string from kCharacteristics by joining each name with a comma and then appending "Clean", which has no table entry, as a named constant. That replaces the static string. The parameter set should not know about the DSP filter class, so the plugin sets the items on each filter after configureAll. It also asserts that kNumCharacteristics equals kCharacteristicCount. The test that checked "Gentle" and "Clean" inside the parameter set moves to the product tests. The new test should check that every table index formats to its table name, that index 10 formats to "Clean", and that "Easy Going" parses back to 9.